The update window test no longer matches the project's formatting conventions. The header of the unit under test sits among the other includes instead of leading them, and one history assertion runs past the line width. It should read like the other tests, with no change in behaviour.

Right now the test includes gtest in a group of its own, then the flow fixture, shell/pages.h and update/window.h. The expectation on window->history is also written on a single overlong line. Neither affects what the test checks. They are style drift, probably caught by a formatter pass while neighbouring updater tests are being reworked. I will move update/window.h to the top in its own group, followed by a blank line, which is the usual main-header-first order. That way a missing include in window.h shows up in this file first. I will wrap the history assertion after its first argument.

I will not touch the title, width, height or resizable checks. The page_url call with an empty fw::Json object stays exactly as it is. No behavioural test is needed. The only check is that the file still builds and the test still passes unchanged.